Clicks and drags on the loudness overview map a pixel column to a single frame. On strips wider than their frames, or when a column stands for many frames, this misreads intent. A right click can trim frames the column visibly covers, and the edge columns can trim something from a whole file. Each column should stand for all the frames it covers. A left click should trim everything before the column's first frame. A right click should keep everything up to its last frame. Dragging past an edge should reach that edge. The trimmed parts should also be shaded by column, and a strip over only part of a file should work too.

Today FrameAtColumn turns column x into the single frame x * frameCount / width, counted from the start of the file. OverviewLevels::Columns then works out the column's end itself, as the larger of first + 1 and (x + 1) * count / width. The trimming code only gets the first frame. For the end value it uses frameCount - 1 - frame, which ignores every later frame the column covers. That is why a right click can drop frames that are drawn inside the column. There is also no way to describe a strip showing frames from somewhere other than 0.

I want one function that returns the whole run of frames for a column, as a first frame of the file and a count: ColumnFrames returning a FrameSpan. The run keeps the same tiling and the same "at least one frame" rule. x is clamped to the strip, so points past an edge give the edge column. The function returns an empty span when the width or the count is not positive. FrameAtColumn stays as a thin wrapper, and Columns loops over First to End() of the run.

The trim functions in the other file then take the shown span and use the column's End() for the end value. Tests should pin down several things. Columns must tile the frames exactly. A strip wider than its frame count, for example 5 frames over 640 columns, must repeat each frame across columns. The first and last columns of a whole file must trim nothing. A strip over part of a file, such as frames 1000 to 3000 of 5000, must give frames counted from the start of the file.